The PLC simulator's fault injection can delay a reply, drop it, or send it out another port. It cannot yet send a reply twice, or send a frame that nobody asked for next to the real reply. Without those faults, the client's handling of duplicate and stray replies goes untested. Add both, controlled from the control port like the other faults.

Right now `deliver` gets only the built reply frame, its framing and the two send callbacks. It takes one fault from the core and sends the frame, possibly later or on the other port. `replyFor` unwraps the request payload from the RTU or ASCII frame but throws it away. A stray frame has to be built from the request, so `replyFor` now hands the payload back through an out-parameter and `deliver` takes the request. I could parse the frame again inside `deliver`, but `replyFor` already has the payload, so passing it on is simpler.

The new `strayFor` answers only a six-byte read of words (function 0x03). It reads the same count of words, shifted on by the stray offset and wrapped within the word range. It reads them from the core directly, so the stray does not count as a request. Copy and stray come from a separate extra fault slot and are taken together with the normal fault. Inside the fault switch they do nothing, so a delay still applies to the reply. A copy at 0 ms has to share the reply's datagram. The test should pin down the doubled datagram, a copy delayed after a delayed reply, a stray carrying the words 600 on, and a fault that is used up after one reply.